On some servers the day's schedule list does not put a time in its second column; it holds something else, such as a room. On those servers, saving a second booking of the same patient and exam on the same day never asks for confirmation, because the double-booking check only matches equal times. The check should still ask in that case, and the question should not name a time it cannot know.

Today SameBooking reads the day's rows by position. It returns a sequence only when TimeOf parses the second column into a valid time whose hour and minute equal the new schedule's. Where that column is the database's own and holds no time, the parsed time is invalid, so no row ever matches and the double booking is silently allowed. cmdSave_Click also builds the question from s.time, the time being entered, not the time already on the books.

I'll have SameBooking return both the sequence and the booked time. An invalid parse becomes a match at any time, returned with an empty time. In cmdSave_Click I append " at <time>" only when the returned time is valid, so the message ends after the date otherwise.

Callers of SameBooking need a look, since the return type changes. A test should replace the day list's second column with text, such as "ROOM 2". It should check that the same exam at a different time is asked about, and that No books nothing while Yes books it. It should also check that a different exam is not asked about, and that the message names no time.